Building a month's figures always builds the full HTML report document first, even when the view never asks for one, such as a headless run that only wants totals, days, averages and chart texts. A large month then sits in memory as a whole DOM tree for nothing. When no report document is wanted, the builder should skip making it and read the rows a piece at a time. The outcome, days, totals and chart data must match what the report path yields, with every exclude option and the night-unlimited option.

Today WriteOutput always calls readRows, which parses the month's rows into a document. It then runs classifyAndFilter over every row element, writing usagetype onto each element, and calls writeReport to move the kept rows into the report's detail table. After that it walks back through the second table of the report. DailyTotals::apply reads the kept RowFigures alongside the detail rows, and ChartTexts::build reads each row's usagetype attribute and its cell count. So the day and chart figures depend on the report DOM: the row elements, the header offset ReportTemplate::DetailHeaderRows, and ten-cell rows. Nothing in that chain can run without a report document.

The first step is to cut the figures loose from the DOM. Each RowFigures should carry the row's UsageType and its cellCount, so the chart can tell free, nonfree and mixed rows apart without reading attributes. DailyTotals splits into two parts. compute works on a span of kept figures and records the runs and which kept index opens a day. decorate, called only when there is a report, inserts the rowspan cells into the kept row elements. ChartTexts::build then takes the span and the DailyTotals. It treats a row as closing a day when its cell count, plus one if the row opens a day, comes to ten. That matches the old check, which ran after the day cell had been inserted. I could keep one code path and build a throwaway document, but that is exactly the memory cost I want to avoid.

In the builder, the per-row work becomes classify(element, position, options, intoReport, pass). It only sets attributes and keeps element pointers when intoReport is true. WriteOutput asks view.wantsReportDocument(). If the view wants one, the flow stays as it is, except that writeReport now returns whether a detail body was found. When it returns false, the kept span is emptied so days and chart stay empty as before. rowsKept now counts keptFigures rather than keptRows, because keptRows is empty on the headless path.

Without a report, classifyWithoutReport first uses rowNodes the walk already holds. Otherwise it tries MonthRows::forEachPiece on the raw text. If the text is not whole rows piece by piece, forEachPiece fails, possibly partway through. In that case the partial state has to be reset: the pass, m_outcome.classes and mdtLastRecordedDate. Then the rows are read all at once through readRows, as the report would read them. If even that yields no document, the result is NoDetailTable. Before any of this, a missing grab (m_grabbed false) must also give NoDetailTable, since readRows is not called up front on this path. classes.clear() moves into WriteOutput so both paths start clean.

Two edge cases matter. A stray ten-cell row mixed among nine-cell rows must still end a day the same way. A month whose text holds stray non-row content must take the fallback path correctly. The order of kept figures also has to equal the order the rows take in the detail body; I believe it does, since keptRows are appended in order.

The test should run several months through the builder twice, once wanting the document and once not, and compare everything besides the document as one text. The months should cover plain rows, a ten-cell row, and text with stray content in between. Each should run under all four option sets, both with and without row nodes. It should also assert that the unwanted document stays empty.